The print sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps, trailing comments use uneven spacing, and one-line helper bodies and template headers differ from the usual style. I want these files brought in line with the project's formatter so that real changes are easy to review without layout noise.

This is a layout-only pass over the print code. In this file, the computeDeclarationPrint signature runs wider than the others, so I break it after the key parameter. writeDeclarationPdf passes writePdf a lambda on one long line, and that call gets the formatter's usual break. The comment after file.commit() has several spaces before it and needs one. Behaviour stays the same. commit() after cancelWriting() still discards the temporary file, and the print is still built from the source, the taxpayer-portal address and the clock.

The same rules have to apply wherever these files appear. The header that declares computeDeclarationPrint gets the same wrap. The preview and CLI callers get their long assignments and stream lines split. The one-line helpers in the layout builder (mark, date, amount and the others) get expanded. RunningTotals moves onto one template line, and the trailing comments in the canvas header get less space before them. There is nothing new to test. The existing print tests should still pass, and the formatter's check should come back clean.